The test sample for a PhriC-method anchored wall spells out its H-beam anchorage inputs field by field inside one test's record builder: section, grade, corrosion, stiffness, tie-rod level and spacing, and allowed displacements. Other tests that need the same anchorage, including under the Chang method, would have to copy that block. The anchorage should be defined once in the shared sample so tests stay consistent.

Today PhriRecords fills AnchoredWallInputs by hand. It sets Method to AnchorMethod::PhriC, then the H型鋼 428×407×20×35 section in SKK400 with 1 mm corrosion, the Young's modulus, the corroded inertia and modulus, a LateralResistanceK of 2100, the top level +2.0, a tie rod at +1.0 spaced 2.0 apart, and 5.0 allowed displacement for normal and seismic cases. These are the anchorage half of the shared anchored_sample ground. They belong next to kThreeLayers and Ground, not inside one test file. I'm moving them into an inline helper in that namespace that takes the inputs by reference along with the method. PhriRecords then calls it with PhriC and keeps setting its own results.

The only thing that depends on the method is the lateral resistance. For Chang it is 20000, for the other methods it is 2100, the PhriC value PhriRecords uses now. Branching on the method keeps each caller from having to remember that pairing. Building a whole record instead would tie the helper to one set of results, so I'm only filling in the inputs. The test to pin down is that PhriRecords still gives the same inputs and results as before, with the PhriC lateral resistance still 2100.